The parameter of make_font is called `spec` in both its declaration and its definition, while other code in the font path probably calls a FontSpec a description. Rename it to `desc` in both places, so a reader sees the same term throughout and the header matches the source. Font behaviour must stay exactly as it is.

Today make_font takes a FontSpec named `spec`. It builds a QFont from the installed family for `spec.face` and sets a SansSerif style hint. It sets the pixel size to `spec.height`, floored at 1 by std::max. It sets Bold or Normal weight from `spec.bold`, italic and underline from their flags, and PreferAntialias. Nothing here is broken. I want the parameter called `desc` so that the names agree, because I believe nearby code already calls these descriptions. That is worth checking before I commit to the term.

This is a rename only. Every read of the parameter inside the body changes, and the declaration in the header, under the face-name table comment, has to change with it so the two stay consistent. The logic stays the same, including the minimum-height clamp and the weight choice. Callers pass arguments by position, so they need no change. No new behaviour needs a test. The existing font tests, if there are any, should still pass, for example one that checks a height of 0 still gives a pixel size of 1.